Whether a piece of text is a number can only be found out today by calling the number parser and catching the ConversionError it throws. That is fine where text arrives from a file or a command-line option and a bad value is a real error. Inside the program, though, code often only wants to ask "is this a number, and if so which?", and an exception is a clumsy, costly way to get a plain no. A non-throwing way to read a number is wanted. It must accept and reject exactly the same texts as the existing parser.

ParseNumber trims leading blanks and checks the shape of the text itself: an optional sign, mantissa digits with at most one separator, and an optional exponent. It copies the result into a 128-byte buffer and hands that to std::from_chars. An out-of-range result is refused when the exponent is positive and read as zero when it is negative. Anything not finite is refused too. Every refusal, from an empty or oversized text to a trailing character that is not an exponent, throws ConversionError(text). That is the only way a caller learns that the text was not a number, so any caller that just wants to test a value has to wrap the call in try/catch.

I'll move the whole body into a new function, ReadNumber, which returns std::optional<double> and gives std::nullopt wherever ParseNumber throws today. ParseNumber becomes a thin wrapper that returns the value or throws ConversionError with the original text. I could have added a separate, lighter "looks like a number" check, but it would drift from the real rules. Keeping one implementation guarantees that both functions agree on every input. An optional reads better than a bool plus an out-parameter, and it keeps the parsed value next to the answer.

The one trap is zero. An underflow such as "1E-999" and a plain "0" must come back as an engaged optional holding 0.0, not as an empty one. The wrapper must therefore test has_value rather than the number, which the optional's boolean conversion does. The sign is still applied at the end, so "-0" keeps giving negative zero.

The header needs <optional>, a declaration for ReadNumber with the same default separator '.', and a rewritten comment saying which function suits edge input and which suits internal tests. Callers that currently catch ConversionError only to test a value should probably move to ReadNumber, and they still need a look. Tests should pin down that ReadNumber gives nothing for "inf", "nan", "1E999", an empty or blank-only text, and a text that uses the wrong separator. It should give an engaged zero for "0" and "1E-999". ParseNumber should still throw ConversionError for the same texts.